The tests that check a successful call without a written record is not taken as data run each query twice. The first call could pass through lazy symbol binding, which overwrites the dirtied stack before the query reads it. A single call should be enough to catch a result read from stack leftovers.

Today the Vantor and Lumeno tests wrap the "unwritten record" checks in a two-pass loop. GetScan must return nullopt, GetConfig must return all-zero fields, and GetColor must return false. The first pass exists only because the dynamic linker's lazy binding of a library function uses the stack and erases the dirt. So the first pass proves nothing, and the test depends on a linker detail to do its job. I would rather fix the cause: the library's functions should be bound before the test dirties the stack, probably by having the test build resolve symbols at load time. I still need to check exactly where the build links these tests. Once that holds, one pass checks the real behaviour, and the loops and their comments can go.

The header check for KelvaraLib.h currently defines a KelvaraLibHeaderCheck function that calls KelvaraLib_Kinetra_OpenUsb on KelvaraLib_kNoUsbPort and reads data. I reduce it to the bare include. Its comment should state the real guarantee: the header compiles on its own as strict C11, and any warning fails the build. The tests should still show that a reported success with nothing written, and a failure that leaves the marker behind, never read as a scan, a config or a sample on the very first call.